When the control cycle runs under real-time scheduling, the link's own receiving thread stays at the normal policy. The robot's answers therefore wait behind ordinary work, and the cycle's timing suffers. The receiving thread should take on the scheduling of whichever thread drives the exchange, and give it back when a normal-priority cycle takes over. The link tests also reserve an image port before connecting, which can clash when another process grabs it in the meantime. They should let the system pick any free port. The NorthStar expectation should match the sensor, which reports the position negated.

The link runs its connection on a worker thread started in connectToHost. That thread is created with the normal policy and never changes it. An engine that calls the exchange from a SCHED_FIFO cycle thread therefore hands its data to a thread the kernel treats as ordinary, and the round trip carries the latency of the slowest part. My plan is for serve to remember what scheduling it currently runs at, starting from the normal policy the thread was made with. Whenever an exchange comes from a cycle, serve adopts that cycle's policy and priority. When a later exchange comes from a normal-policy thread, it drops back to the normal policy. I also name the thread "kelmaris-link" with pthread_setname_np so a test, or anyone looking at the process, can find it.

I don't want the test to reach into the private class. It finds the thread by reading each task's comm under /proc/self/task and compares policy and priority through sched_getscheduler and sched_getparam. Setting SCHED_FIFO needs a right that many build machines lack. So the test makes a helper thread, tries pthread_setschedparam at priority 10, and drives one answered exchange from it only if that works. Otherwise it skips instead of failing. The change of policy happens on the link's thread at a time the test does not control, so the test polls up to 150 times, 20 ms apart, first for SCHED_FIFO and then for the return to SCHED_OTHER after a normal-policy exchangeAnswered from the test thread. It also checks that the priority copied over is exactly the cycle's.

The image port is the other problem. The fixture asks freeLoopbackPort for a port that is free now and sets it on the link. Between that lookup and the ImageServer binding, something else can take the port. Binding port 0 avoids that window, but greet currently sends imagePort.load() in the hello, which would tell the robot zero. So greet has to take the port the ImageServer actually listens on and send that. After that, every test here, including the second client in SecondClientIsTurnedAway and the doomed link in NoCallbackAfterDestruction, can pass 0. The UI-level tests need the same change. The one place that still wants freeLoopbackPort is an address nobody listens on, where a refused connection is the point.

While in this file I'm replacing the fixture's hand-rolled events() with the recorder's text(), so failure messages match the new link-failure tests. WheelSpeedsMoveTheSimulatedPose currently asserts that the NorthStar posX is greater than 20 after driving forward. The sensor reports the world position negated, so the correct check is that posX is below -20, with a comment saying why.

For edge cases, close must wake the worker promptly now that it no longer spins on a short receive poll. The wait object gets drained on connect and signalled on close, and greet's receive waits for the time left before the silence deadline rather than a fixed 20 ms. Reconnecting should start from the normal policy again. Since each connection gets a fresh thread, that holds as long as serve resets its remembered scheduling.

The test must pin down that the receiving thread actually ends up at SCHED_FIFO with the cycle's priority, and that it comes back to SCHED_OTHER. Both directions matter, because a thread that stays real-time after the engine leaves its cycle would be its own bug.